Undo and redo do not cover typing in a box. The text editor keeps its own private undo, which is separate from the chart's. There is also no Redo. Typing should be a step in the chart's single history, with Redo available, so that undo behaves the same for text and for box edits. The view should also learn when the user leaves the box's editor.

Today the box editor (CBoxEdit) is a QPlainTextEdit with the widget's own undo stack left on. Its Edited handler only pushes the plain text into the model's CBoxText; the view never hears that typing happened. Ctrl+Z is already treated as a frame accelerator, so the main window owns it. Redo keys are not in that list, so the widget could probably act on Ctrl+Y or Ctrl+Shift+Z by itself. I will turn off the widget's undo/redo, which also takes those entries out of its context menu. Edited will report to the view through TextTyped so the view can record a history step. Ctrl+Y and Ctrl+Shift+Z join the accelerator list, which goes from 19 entries to 21, and the main window gains a Redo action.

The view also needs to know when editing ends. I will override focusOutEvent to call EditorLeft. A popup menu or a switch to another window should not count as leaving the box, so I skip PopupFocusReason and ActiveWindowFocusReason. Escape with no modifiers goes to EditorEscaped. Tests should check these things. Typing followed by Undo from the frame restores the text. Redo keys never reach the text. Opening a menu does not end the edit, but clicking elsewhere in the program does.